Every place in the codebase that opens a file writes its own copy of the same loop: call open(2), retry on EINTR, then either wrap the raw descriptor in UniqueFd or hand back the integer. The archiving code even keeps a private helper for it. With so many copies, they can drift apart, and a descriptor can leak on an early-return path. I want one shared, documented way to open a path with the interrupt retry, returning an owned descriptor. The zip/archive code, copy, log file, destination opening and read/write helpers should all use it, with unchanged behaviour.

Right now this file has a local open_retry that loops on ::open while errno is EINTR and returns a bare int. It has three callers, and they handle ownership differently. MemberSource::open_file stores the int in its own fd member. _archive_directory has to remember to ::close it when fd_within rejects the descriptor and otherwise hands it to walk. _read_output_text wraps it in UniqueFd by hand. The same loop also appears in write_file, read_file, copy_one, _open_dest and LogFile::open. The fix is a single open_fd(path, flags, mode = 0) next to UniqueFd. It does the EINTR loop and returns a UniqueFd, which is empty on failure with errno left from open.

I prefer returning UniqueFd over keeping an int-returning helper with the open_retry shape. With the owned type, the close-on-reject branch in _archive_directory goes away: if fd_within fails, the descriptor closes when fd goes out of scope. walk takes a raw int and probably takes ownership, so I call release() there. MemberSource and _open_dest still deal in bare ints, so they also call release(), and MemberSource's existing fd < 0 check stays as it is. I'm relying on an empty UniqueFd reporting -1 from release(), and that needs a look.

The risky part is errno. Callers read errno after the open fails, so nothing between ::open and the check may overwrite it. Constructing UniqueFd(-1) and moving it must not make a system call. Destroying an empty one must not call close either, since _read_output_text and others return while it is empty. In LogFile::open, the new descriptor now moves into fd_ instead of going through reset, which assumes move-assignment closes the old one. Tests should check that a missing path gives an empty result with errno ENOENT, and that a rejected directory in _archive_directory leaves no descriptor open.